Programs often keep their Direct3D 8 objects in a static renderer whose destructor releases the texture, the device and the Direct3D object after main has returned. The implementation has to survive that teardown, because a crash at process exit breaks such programs even when every frame rendered correctly. Today nothing checks the case. I want it covered: a device that has drawn and presented a textured frame is released in order during static destruction, and the test program ends cleanly.

The existing lifetime tests, such as TexturesMayOutliveTheirDevice, create and release objects inside the test body. At that point the runtime, the window and whatever internal state the device depends on are all still alive. Real programs often differ. A static renderer's destructor runs after main, and by then other statics in the implementation may already be gone, possibly including a worker thread, a shared context or the window itself. The release path in that situation still needs a look. A test should pin it down so that any later change that breaks it shows up.

I put the objects into a function-local static holder whose destructor resets the texture, then the device, then the Direct3D object. That is the order a careful program uses. I also make the FakeWindow static, and I create it first so it is destroyed after the holder, which mimics a window that outlives the renderer. To make the teardown meaningful, the device has to do real work first. It clears to green, binds a managed texture and draws a textured screen rectangle across the 8×8 window. Then it presents, and the test checks that pixel (4, 4) is black, because the new texture's texels start at zero and they modulate the white vertices. Without that draw, teardown would run against a nearly idle device and prove little.

A test framework cannot catch a crash after main, so the test body itself passes. The real assertion is that the test process exits cleanly, and I say so in a comment.